Accounts can reach their POP3 and SMTP servers only in the clear or with TLS from the first byte. Many servers expect a plain connection that is upgraded with STARTTLS (SMTP, usually port 587) or STLS (POP3, port 110). Users need to pick that upgrade per server in the account dialog and the account command. It must be saved in the account file, and existing files must keep reading as they do today.

Right now the account header holds a single "over SSL" boolean per server in both account_values and current_account, next to the key names used in account.ini. There is no way to record an upgraded plain connection. I'll add one more boolean per server under new keys, "SMTP STARTTLS" and "POP STLS", rather than turning the existing over-SSL key into a three-valued setting. That way a file written before this change simply lacks the keys and reads as off, and an older reader of a newer file still sees its own keys unchanged. The comment on the keys should say this.

Two booleans can contradict each other, for example in a hand-edited file. So jobs shouldn't read the switches directly. I'll declare a connection_security enum (none, tls, starttls) and smtp_security/pop_security functions that resolve the pair, with the first-byte switch winning. The command's switch table, help text and a check that the upgrade excludes the same server's SSL switch also need work. So do the dialog's three-way choice with port defaults (110, 587), and the POP3/SMTP jobs, which still need a look. Tests should pin down the written key order, that a file without the new keys loads with both off and keeps its TLS, that SSL wins when both are set, and that the dialog saves the choice and shows it again.